When recording is switched off, readings are kept in memory for the last hour, but a plant too large for that keeps less, and that limit is described as about 64 MB. The limit should be stated as about a million rows, so the span a plant keeps is predictable from its meter count alone.

The in-memory history keeps the last hour of readings and, for a plant too large for it, a shorter span. The header comment describes the cap as about 64 MB of an in-memory database. The retention test's case "memory of a large plant keeps a shorter span" explains its numbers the same way: 64 MB hold the hour of a few hundred meters, and ten thousand meters keep 104 s. A byte cap is hard to reason about because the span depends on how big each row is, and that size is not easy to predict. A cap counted in rows depends only on how many meters write each second. So I am stating the budget as about a million rows, and the header will say the readings go to "the memory" rather than to an in-memory database.

The test's expectations stay as they are: 10000 meters, a start at -106, and kept rows at -104 and -103. Only the comment explaining them changes, so it and the header agree on what the budget is. The implementation that enforces the cap still needs a look, to confirm that it counts rows and still trims a ten-thousand-meter plant to exactly those rows. The other memory case, where a small plant keeps the full last hour, should keep passing unchanged.